A receiver can be destroyed while a subscription map still holds it, leaving the map with a dangling pointer that only fails later, far from the cause. Debug builds should stop at the moment such a receiver is destroyed, with a message naming the still-subscribed key. The existing tests must keep passing once that check is in place.

The map keeps raw receiver pointers. Nothing stops a receiver from going away while still subscribed, so a later Notify reaches freed memory. I want debug builds to die when that receiver is destroyed. The message should say "destroyed while still subscribed" and give the type and key, so a test can match it. The test uses type -1 and key "K". I am not making the map own or unregister receivers by itself. That would hide the caller's lifetime mistake rather than report it.

Once the check is in, the test fixtures that break this rule will trip it. Members are destroyed in reverse order of declaration. In the fixture, `map` is declared before the recorders, so it is destroyed last, after receivers it may still hold. I move it below them. The shared world struct, the `OnMap` helper's receiver vector and the model's `FirstDifference` need the same ordering, so each map is destroyed before its receivers. The new test subscribes a heap receiver to a local map and resets the receiver inside EXPECT_DEBUG_DEATH. It checks the message text, escaping the parentheses for the regex.